The exact first-order solver's entry point takes a long row of loose floats, unlike the Domenico function next to it, which takes Transport, Source, FirstOrderDecay and Point. That makes it easy to pass arguments in the wrong order. Give it the same grouped inputs, so both solutions are called the same way.

Today ExactConcFirstOrder takes fourteen positional parameters. One is an unused velocity, and the rest mix float and double for coordinates and C0. ConcFirstOrder, the Domenico function, already takes a Transport, a Source, a FirstOrderDecay, a Point and C0. The test that checks the one-dimensional limit builds those structs for Domenico, then spreads the same values across the long exact call, where a swapped ay/az or Ys/Zs would compile without complaint. I will give ExactConcFirstOrder the same five inputs as ConcFirstOrder. Inside, it copies vp, ax, ay, az and t from the transport, lambda from the decay, and Ys, Zs and Ks from the source into the ExactSolution parameters, then evaluates at p.x, p.y and p.z. It keeps ignoring the plain v.

The declaration has to change with it, and any other callers need a look. In the AgreesWithDomenico test I will build the Transport and Source once and pass the same objects to both functions. Then the comparison shows that both solutions saw exactly the same inputs. The test's bounds stay as they are: the 2e-6 relative tolerance and the break at 1e-6·C0.